The Qt test runner always forces the offscreen platform, overriding any QT_QPA_PLATFORM already set in the environment. Tests that need a real display, such as checking the window names a window manager reads under Xvfb, cannot run. The runner should respect a platform that is already chosen.

Today main() in the test runner calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before it builds the TestApplication (a QGuiApplication, or a QApplication for the window tests). Whatever the caller exported is overwritten. The start-up tests I am writing check window names under Xvfb, so they need to run with a platform such as xcb. The batch program already sets offscreen only when the variable is empty. I will use the same guard here, qEnvironmentVariableIsEmpty, so the two stay consistent. Offscreen remains the default when nothing is chosen.

An empty but defined variable counts as unset and still gets offscreen, which is what I want. Ordering matters: the check has to happen before the application object exists, and it does. The header comment needs rewording to say "unless another one is chosen." To test this, I would run the binary with QT_QPA_PLATFORM set and confirm that QGuiApplication::platformName() reports that platform rather than offscreen.